The registry-backed settings store uses the ANSI registry calls, so key paths, value names and string values pass through the system code page. Non-ASCII text can come back garbled. The store should read and write registry text as Unicode and keep it intact.

The hook table TRegistryFunctions holds pointers typed after the A variants: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. Every call the store makes goes through these, so names are narrow strings in the code page. ReadString reads raw bytes and hands them to RegistryDataToText. I am retyping the four members to the W variants rather than adding a second wide table, because the table exists only so tests can swap one entry. Keeping one shape means SystemRegistryFunctions just returns the W addresses.

Callers must convert their UTF-8 std::string arguments to UTF-16, probably with widgets::Utf16. ReadString then has to work in wchar_t units. It sizes the buffer in bytes and converts the returned byte count back to characters. A missing terminating NUL, or a trailing odd byte, must not break the read. The failing test hooks must take LPCWSTR/LPWSTR and compare against wide literals. WriteString probably needs the same treatment and still needs a look. A test should round-trip a non-ASCII value and cover a value stored without its NUL.